If a user starts a recording and picks as the target one of the files the recording itself writes in its folder (for example "Fake", "Fake.state" or "Fake.lock"), the recording overwrites that file and later deletes it. The user's data is lost. Such a target should be refused before the recording starts, with a clear message asking for another name.

Today StartRecording opens its working file in the folder. That file's path comes from RecordingTempFile::FileName. There are also a companion state file and a lock file. None of these names is checked against targetPath. So a target with the same name collides with the recording's own working files, and the finish step later deletes it. I want a header-declared helper, next to RecordingFolderRefusal, that returns a refusal message or an empty string. StartRecording calls it first and appends its usual "has not started" text. A separate function keeps the check testable, and the dialog can call it too, before anything is touched.

The comparison only matters when the target lives in the recording folder. I compare canonical paths, so symlinks and relative forms resolve the same way. An empty canonical path means the folder is missing, and that case passes. Names compare case-insensitively, because Windows and macOS folders ignore case. Tests should pin down each of the three names, a differently-cased name, the same name in another folder, and the message naming the native path.